The test sources don't follow the project's brace style. In the startup tally tests and the other test files, function and test bodies open their brace on the same line as the signature, and namespace-closing comments use two spaces before the slashes. The wanted outcome is test code formatted the same way as the rest of the code base, so formatter runs stay clean and diffs don't carry style noise.

In this file, each TEST and TEST_F definition (TimerAddsItsLifetimeToItsOwnCostOnly, DecodingAnImageCountsAsDecoding, OneOffCommandsCountAsUploads) puts its opening brace at the end of the signature line. The companion test files have the same habit in helpers like timeFill, bytePattern and expectFailure, and in fixture methods like SetUp and TearDown. Probably the formatter configuration asks for function braces on their own line, one space before the namespace-closing comment, and short template headers joined onto one line, and the tests were written before that was settled. I'm applying the formatter to the test sources rather than hand-editing selected spots, so the result matches exactly what the tool produces. If I chose the style by hand, the next formatter pass would only undo it.

This is purely whitespace and layout. No test names, assertions, fixtures or control flow change, so behaviour stays the same. The one-line StartupTallyGpuTest class derived from GpuTest stays as it is. The check is that the tests still build and pass unchanged, and that a formatter check over the test directory reports nothing. Other test files probably need the same pass.